The message composer's input bar is built for one fixed phone width. The text field, the outline drawn behind it and the Send button are all placed at fixed pixel positions. If the window is wider, as on a desktop or on a phone held sideways, the bar stretches but the field and Send stay stuck at the left. The background strip is also loaded as a plain pixmap with no regard to the screen. The composer should follow the window's width. The field should fill the space beside Send, and on a wide window the whole bar should stay at a readable width, centred, so it lines up with the rest of the screen.

Today `layOutBar` hard-codes everything. The text frame is at x 10 and 234 wide, the field outline is at x 2 and 248 wide, and Send sits at x 252 with a size of 62×26. The constructor sizes the bar to a width of 320, and `setBottom` falls back to 320 when there is no parent. `setBottom` already takes the parent's width, so the widget itself gets wider, but nothing inside it moves. Now that the window can be resized and shown maximised, the bar needs a real layout.

Other screens handle this with a centred column of `qMin(width(), Window::kReadableWidth)`; the new-message table, for example, is laid out this way. I'll use the same column here so the field lines up with the rows above it. Within that column, Send and its margins take a constant room on the right, which I'm setting at 72. The field gets the rest, and the text frame sits 8 in from the field's left edge and is 14 narrower than the field. These are the same insets as today, so at 320 wide everything lands exactly where it does now. Send is anchored 68 in from the column's right edge, which also matches the old 252 at a width of 320. I prefer that arithmetic to a QLayout because the text view's frame and the field's outline have to overlap, and the field is lowered so it shows through. A box layout can't express that. For the same reason, the literal 320 should become `Window::kWidth` rather than stay a magic number.

The background strip shades only from top to bottom, so stretching it sideways is fine. I'll load it through `Picture::forWidget` so the image resolution follows the widget's screen.

Edge cases: below the readable width, `left` is 0 and the column is the whole width. A very narrow bar could make `fieldWidth - 14` go negative. The window's minimum stage size probably prevents that, but it's worth checking. A test should confirm that the pre-existing geometry is reproduced at width 320. It should also check that at a wide width the field and Send are centred within `kReadableWidth`, and that Send's right edge stays 6 inside the column.